A path check can only work off process-wide state. The Program Files folder is cached once per process, and tests must reset that hidden cache by hand. There is also no way for the caller to say which kit folder $INSDIR$ and $INSDIRLONG$ should mean. Path checks should expand $INSDIR$, $INSDIRLONG$ and $PROGFILES$ from folders the caller supplies, and a known Program Files folder should be used without any shell lookup. This makes the launch script's checks follow the folders it was actually given, and it lets tests and tools show an expansion without touching the file system.

Today `PathCheck` is built from just the text and a number. When a path holds `$PROGFILES$`, it asks a global cache behind `GetProgramFilesFolder`. That cache's sources live in `TheProgramFilesSources()`, so every test that fakes the shell has to call `ResetProgramFilesFolderForTesting()` in `SetUp` and `TearDown` and again mid-test to simulate a fresh start. A check has nowhere to learn the kit's short and long folder names, so the caller has no say over what `$INSDIR$` and `$INSDIRLONG$` expand to.

The root cause is that expansion reaches for global state instead of being handed its context. I want the check to receive what the folder tokens stand for. That means a small struct with the kit's `FolderMacroValues` and a pointer to a `ProgramFilesCache`, passed into the constructor and held by reference, so the folders must outlive the check. I prefer this to adding more setters on the global cache. A global keeps the hidden coupling between unrelated checks and tests. A cache owned by the caller gives one lookup per run, and a test gets a fresh run just by assigning a new cache. The cache keeps a pointer to its sources, so a test can point it at its own fakes rather than patching a singleton. I also want `GivenProgramFilesFolder` for a folder that is already known, so it is never looked up at all.

I'll pull the expansion out into a free `ExpandCheckPath`. Its order is macros first (dates from the clock, then the given folders), then environment references, and it returns 0 when the references cannot be expanded whole. This lets me assert the exact expanded string without a file on disk. The existing rules must survive unchanged. `$PROGFILES$` is replaced only in capitals. A different spelling still triggers one lookup but stays literal. A path without the token never asks for the folder. A repeat check with a cache that already holds the folder makes no new lookup. A macro value that contains `%VAR%` is expanded fully, and an environment value that contains `$PROGFILES$` is not expanded again.

There are edge cases to pin down. Kit folders arrive with trailing backslashes, such as "E:\\KIT~1\\" and "E:\\Kit Folder\\\\". The expansion should drop every trailing backslash, giving "E:\\KIT~1" and "E:\\Kit Folder", unlike the Program Files trim, which drops only one. A given "P:\\Progs\\" becomes "P:\\Progs". An empty given Program Files folder should yield an empty string and still make no lookup.

Other code has to follow. `RunLaunchScript` now takes the folders, and its tests set up a fixture cache. The program-files tests drop the reset hook and use their own sources and cache. The Win32 real-file tests need the same fixture. In this file, every `PathCheck` construction gets `folders_`, except the base test's, which gets `TestCheckFolders()`. I add a `Check` helper on the fixture, and `FreshProgramFiles()` replaces the three-line reset dance and zeroes `g_shellCalls`. The base fixture's cache is a given "C:\\Program Files" and its kit folder is "C:\\KITS\\".

For tests, with the clock fixed, I want `ExpandCheckPath` on "$INSDIR$|$INSDIRLONG$|$PROGFILES$|$YYYY$|%CHECKS_TEST_DIR%" to give "E:\\KIT~1|E:\\Kit Folder|P:\\Progs|2007|env", with zero shell calls. Then, with both kit folders set to the temp directory, `$INSDIR$/tool.exe` of size 1 should be found and `$INSDIRLONG$/tool.exe` with number 2 should not. The existing macro tests should pass unchanged apart from the plumbing, which shows that behaviour has not moved.